The rules for two settings live in more than one place. The allowed version-check intervals of 7, 15, 30 and 60 days are written once in the settings reader and again in the New Versions page's list. The check that a time of day falls within one day is repeated in the schedule dialog with its own fallback. These copies can drift apart, so each rule should be defined once and shared by every place that uses it.

Right now ReadVersionCheckDays accepts 7, 15, 30 or 60 through a switch and otherwise returns kNumXDays.defaultValue. The New Versions page keeps its own kDays array to fill the combo box and find the current index. If someone adds a choice in one place only, the page could look up a value the array lacks and get an index one past the end. I'll move the list into the header as a constexpr array and have the reader test membership against it with std::ranges::find. The page then iterates that same array. Its guard on currentIndex() before writing and its setCurrentIndex(0) in the constructor can go, because every value the reader returns is in the list.

The same reasoning applies to times. ReadMinutesOfDay checks 0 to 1439 inline. CScheduleDialog::TimeOfDay does the same check with a hard-coded 6*60 fallback. I'll pull the range test out into MinutesOfDayOr(minutes, fallback), used both by ReadMinutesOfDay and by the dialog with kWallpaperRotationEveryDayMinutes.defaultValue. Whether that default equals 6*60 still needs a look. Tests should check that 24*60 and -1 fall back while 0 and 1439 pass, and that stored day values outside the list read back as the default.